Today the programme starts and then shows only a placeholder window titled "Norvane POS" with a centred "Kavro" label. Waiters get no terminal at all: no login, no table, menu, product or check pages, and no way to fill the screen. We also have no way to capture what the terminal looks like without a display, for documentation and for checking the screen automatically. The programme should open the real touch terminal, offer a full-screen start, and be able to play a session script headlessly and write a PNG of the screen. It should also allow freezing the terminal clock at a given moment so pictures are reproducible.

Right now main builds a QApplication, parses --home and --terminal plus the positional connection arguments, installs LayoutPreview and CiktiWindow, and hands a DialogInteraction to TFSDM. After system.start() succeeds it builds a bare QMainWindow with a QLabel, wires the interaction to that window and its status bar, calls ShowSessionStatus, shows the window and runs the loop. The placeholder is the whole problem. The terminal screen, TFMain, with its login and pages, now exists, so main has to build it around a TerminalController and a TerminalState.

For the screenshot run the hard constraint is the platform. Qt picks the QPA platform when the application object is constructed, so I cannot wait for QCommandLineParser. I scan argv by hand first, matching "--screenshot" exactly and "--screenshot=" by prefix, and set QT_QPA_PLATFORM to offscreen before constructing the app. The parser still declares a screenshot option taking DOSYA so that the value is read and the help text lists it. A possible edge is the separate-value form, "--screenshot file.png", which my scan catches because the flag itself matches exactly. A single-dash spelling would not be caught. I accept that.

Interaction changes with the mode. On screen the terminal's own TouchInteraction asks questions, parented to the TFMain window. For a picture nothing may block on a person, so a ScriptedInteraction answers from the script. I keep both objects on the stack and pick a pointer for setup.interaction. In screenshot mode I skip installing LayoutPreview and CiktiWindow, since those would pop windows no one closes. The status-bar wiring goes away with DialogInteraction. I am unsure whether any status output still needs a place to land, and that needs a look.

A --now option takes "yyyy-MM-dd HH:mm:ss". If it parses, state.clock returns that fixed moment. If it does not, I print to stderr and exit with 2, so a bad timestamp does not silently produce a picture with a live clock. --tam-ekran picks showFullScreen over show. I also swap QApplication for KavroApplication and, once the system has started, give it a reporter that routes text into system.messages().ReportError. That way errors caught at the application level reach the terminal's messenger. The window is shown, then window.start() runs the start-up steps, and a false return exits 1. In screenshot mode a ScreenshotRun plays the --script file, writes the --screenshot PNG and returns its code instead of entering the loop. Otherwise I call ShowSessionStatus and exec as before. The --terminal option object gets renamed to terminalName, because "terminal" is now the controller.

Outside this file, SessionScript gains a "page" verb, taking masa, menu, urun, adisyon or cik. That lets a script choose which tab the picture shows, and the verbs help text lists it. The TFMain header exposes the page widgets and tabs for ScreenshotRun and tests.

Tests should pin the following. The argv scan detects both spellings and leaves other arguments alone. A malformed --now exits with 2, and a valid one freezes state.clock. A screenshot run with a script that uses "page adisyon" writes a PNG and never blocks on a dialog. A failed window.start() returns 1.